Three screens (FrmMain, frmPurchase, FrmSMS) each carry their own copy of the code that makes Enter in a date box move the focus on, the way Tab does. The behaviour should come from one shared place so these copies cannot drift apart.

Today each of FrmMain::buildFilterBar, frmPurchase::buildFilterBar and FrmSMS::buildLayout connects the date box's SpreadGrid::KeyDown to the same lambda. On Return or Enter it calls MoveFocusByKey(key) and then sets key to 0, so the grid does nothing more with the keystroke. Two of the copies even carry slightly different comments. I'll put one free function next to DatePairBar, in the same file as DatePairBar::follow, and declare it in that header with a comment. That file now needs modFrmCtrl.h for MoveFocusByKey. FrmSMS builds its date boxes without DatePairBar, so it also needs to include DatePairBar.h.

I'm choosing a free function that takes a SpreadGrid* rather than a DatePairBar method, because FrmSMS has no DatePairBar. The connection's context object becomes the date box itself, not the form. The lambda captures nothing, so that only ties the connection's lifetime to the box, which is fine. A test should check that Return and keypad Enter both move the focus and leave key at 0, and that other keys and their values pass through untouched.